Startup is slow because every command icon gets rendered from its SVG picture at all of its sizes before anything is shown. Both the tray menu and the command list use those icons. They should be drawn only at the sizes and modes actually displayed, and drawn once, not again on each use.

Today the tray menu's buildTrayMenu and CommandList::fill both call artwork::commandIcon for each command they show. As I understand it, that builds a QIcon holding pixmaps rendered at five sizes up front, and that rendering costs more than the rest of startup. The menu only needs 16 pixels when it first opens and the list only needs 32, plus a disabled look for commands that have no handler. I could trim the sizes inside the artwork code, but any fixed list either wastes work or misses a size some style asks for. Rendering on demand fits better.

So I plan to declare commandIcon(int) in this header, with QIcon included, backed by a QIconEngine that renders the SVG when a (size, mode) pair is first requested and then caches it. The Disabled mode should go through the style's generatedIconPixmap, but only when a QApplication exists. paint() has to take the device pixel ratio into account. A static map should hand back the same icon for a given command to every caller. Both callers need to switch over to it. A test should check that repeated calls give the same icon, that pixmaps come out at the requested size, and that a disabled pixmap works without a GUI application.